Building with g++ 12 at -O3 produces a spurious compiler warning in ArmLine, where the "arm" command line is assembled from string concatenations. The build should compile cleanly without that false warning, and the text of the command line must not change.

ArmLine builds the command by starting from "arm" and appending pieces. Today it writes " " + std::to_string(*r.seconds) for the optional seconds, and the add lambda builds std::string(" ") + key + "=" + value before appending. g++ 12 at -O3 warns falsely on the pattern of a literal plus a temporary string. The code is correct, but the warning is noise and would break builds that treat warnings as errors. I will not suppress the warning with a pragma. I prefer to append each piece to line in turn with +=: a char for the space, then the key, then a char for the '=' separator, then the value. That removes the temporary concatenations the compiler complains about, and it also avoids intermediate allocations.

The output must stay byte-for-byte the same. That covers the space before the seconds, and the " key=value" form for track_end, max_wait, tracks and whatever else follows. The conditions that decide which parts are emitted stay untouched. A short comment explains the odd style so nobody turns it back into a concatenation. A test should check the exact strings ArmLine produces for requests with and without seconds and with each optional key. Ideally a g++ 12 -O3 build should also confirm the warning is gone.